The random high-degree polynomial test in the solve suite builds its equation text in a fragile way. It starts with "Solve(", then rebuilds the string for even trials by cutting off a fixed-length prefix. The trial-parity check is also repeated in three places. The test should build the same equations in a form that is easy to read and check, and the planted and plain trials should wrap the polynomial the same way. Its checks on roots and residuals must stay the same.

Today the loop appends the signed terms straight onto an entry that already begins with "Solve(". When trial % 2 == 0, it rebuilds that entry by taking entry.substr(6), which only works because "Solve(" happens to be six characters long, and wraps the result in the planted factor. Only then does it append "=0, x)". So the plain trials send the polynomial unparenthesised, while the planted trials send it in parentheses after the factor. The trial % 2 == 0 test is repeated when skipping the planted root and again when asserting it was found.

I want to build the polynomial text p on its own first, emitting a '+' before non-negative coefficients after the first term, exactly as the ternary did. Then I assemble the entry once, as "Solve(" plus an optional "(x-(planted))*" factor, plus "(" + p + ")=0, x)". I keep the parity in a named bool plant and use it everywhere. One small difference is that the plain trials now also get parentheses around the polynomial. That is harmless, and it means both kinds of trial hand the parser the same shape. I am not touching the coefficient vector k, RootValues, the residual bound or the root-count bound. I also put braces on the final conditional assertion.

The test should still check that every non-planted root has a relative residual within 1e-9. It should also check that a planted root is reported within 1e-12 of the planted integer on even trials. I plan to run the suite alongside the branch-solver work, where infinite answers no longer sink the other branches, to make sure these random equations still come back non-empty.